When the program starts with a folder job on its command line, it begins the run (or at least the walk of the left tree) before the window module loads. That early work is kept in global state, and main drops it only after the window exits. The window's folder job finds it implicitly. We want the begun work handed explicitly to the job that runs it, so its ownership is clear and it does not linger.

Today main calls StartFolderRun and, if that fails, StartWalkAhead. It discards what they return, because both keep their result in module-level state. After RunWindowModule returns, main calls DropStartRun and DropWalkAhead. The window entry, tandex_window_main(argc, argv), knows nothing of this. The folder job picks the work up through takeStartRun and takeWalkAhead, which reach into that shared state. So the begun run lives as long as the whole window session, even when nothing ever takes it. Who owns it is also hard to follow.

I'll have main hold the run and the walk in a TBegunForWindow and pass its address as a third argument to tandex_window_main. The window moves both into TWindowBatchRunner through TakeBegun before anything else uses the runner. The runner keeps them until RunFolders passes them to TCmpFolder. It clears them if the main window is missing. Passing the address rather than keeping the globals makes the handoff part of the entry point's contract. That means the test stub module's signature has to grow a third parameter too. The begun pointer may be null, so I check for that before moving.

Tests should pin down three things. A matching begun run is taken over. A mismatched one is dropped. Nothing stays alive after the job ends or when the window is missing.